Saving several profile values at once is wasteful. Each key currently gets its own full copy of the file's bytes, and every write scans the whole file to work out its encoding, even when the line being written is plain ASCII. For a large profile with many values to save, that work repeats once per key. The saved file should come out byte-for-byte the same as it does today: same line ends, same key spelling, same placement of new sections and keys. Unwritable names should still be skipped quietly. The cost should be one copy of the file, with encoding checks only where they matter.

Today `write_profile_values` loops over its pairs and, for each one, wraps the current bytes in a fresh `ProfileFile` and calls `with_value`. `with_value` starts with `QByteArray out = bytes_` and then replaces, inserts or appends into it. The first edit detaches that copy, so every key costs a full copy of the file. It also runs `is_utf8` over all of `bytes_` up front, before it knows whether anything beyond ASCII is written.

I want to split `with_value` into two steps: work out the edit, then apply it. A private `change_for` returns an optional change, meaning a position, a length and the new bytes. It returns nothing when `can_write` refuses. Its three outcomes map onto replace, insert and append: rewrite the found key's line, insert after the anchor, or append a new section header and key at the end of `bytes_`. A public `with_values` reserves one buffer big enough for every possible addition and applies the changes in order. Before each change it wraps a `ProfileFile` around the buffer as it stands, so each key is found where the previous edits left things. `with_value` becomes `with_values` with one pair, and `write_profile_values` calls it directly.

I considered computing all the changes against the original bytes and applying them from the end. That breaks when two keys go to a missing section: both would append a new `[section]`. Re-finding against the updated buffer keeps today's behaviour exactly, where the second key lands under the header the first one created. The temporary wrapper dies at the end of the `if` condition, so the buffer is unshared again before `replace`, and the reservation should keep it from reallocating. The room I reserve per pair is three bytes per character of section, key and value, plus a margin. That covers the worst UTF-8 growth plus brackets, `=` and line ends, and is probably generous.

For encoding, the check only matters for a line with characters at or above 0x80, so the encoding lambda tests the line first and scans the file only then. Earlier writes can change what `is_utf8` sees, and doing the check per change against the current bytes matches what the chained calls did. Some edge cases need to stay correct. A key that `can_write` rejects should leave the buffer alone while later keys still apply. A file whose last line has no line end needs its CRLF. A repeated key in the list should end with the last value.

Tests should check that `with_values` gives the same bytes as chained `with_value` calls. They should cover a rewrite in place with an LF-only line, an insert after an unterminated anchor, two keys creating one new section, a skipped unwritable key in the middle of the list, and a non-ASCII value written into both a UTF-8 file and a Windows-1252 file.